The test relay between client and mail server passes data at full speed. A download therefore finishes before a test can stop it part-way. Tests of cancelling a mail check need a way to slow the server-to-client stream on demand. They also need a way to see how many bytes have gone through, so they can wait until a download is really under way before stopping it.

TTelnetRelay runs its own thread. It forwards traffic between a client and a server and records the line the client opens with, guarded by atomics such as stop_ and openLineSet_. Nothing limits how fast server data flows, and nothing reports progress. A new GUI test of the mail-check window against a real Dovecot server probably wants to stop a check mid-transfer. With small local messages the transfer ends too quickly for that.

I am adding two atomic counters, throttle_ and relayed_. They are atomic because the test thread sets and reads them while the relay thread uses them. Throttle(bytes) takes effect from the moment it is called and caps server-to-client data per 20 ms window. Zero keeps full speed, which is the default, so existing tests are unaffected. Relayed() lets a test wait until at least some bytes have passed before cancelling.

The relay loop in the .cpp still has to chunk its server reads to the throttle, sleep between chunks, and add to relayed_. The loop must also keep checking stop_ while it throttles, or shutdown would stall. A test should check that a throttled download can be cancelled after Relayed() becomes non-zero.